Some of our source files reuse the same generic names for file-local helpers, such as a `Kind` constant in both the workbook reader and the Word engine. When several files are compiled together as one unit, these names probably clash. The build should succeed this way without changing any behaviour or messages.

The workbook reader keeps a constant `Kind` with the value "Excel-Arbeitsmappe" inside an anonymous namespace within `WorkbookFiles`. `Damaged` uses it to build its error text, and `ReadXlsx` passes it to `OfficeZip::TZipReader`. The Word engine has its own anonymous `Kind` ("Word-Datei"). The journal analysis has a generic `ToInt`, and the sort grid has `FixedColor`. An anonymous namespace gives each name internal linkage only per translation unit. If sources are merged into one unit, as in a unity-style build, the same name in the same enclosing scope is probably redefined or becomes ambiguous.

I could keep certain files out of merging or wrap each file's helpers in its own named namespace. Giving the constant a file-specific name, `WorkbookKind`, is smaller and fixes the problem where it starts. I need to update every use in the file, including `Damaged` and the `TZipReader` call. The sibling files get matching renames. The string values do not change. A test should check that a damaged workbook still reports "Excel-Arbeitsmappe" in its message, and that a merged build compiles.